The helpers that describe a key (hexBytes and describeKey) build their text through temporary strings joined with operator+, one or more per byte. They should build the text in place without those temporaries, and their output must stay exactly the same.

Today hexBytes formats each byte as "0x%02X" into a small buffer. It then adds it through a chain of temporaries. The ternary gives a const char*, that gets added to std::string(hex) to make a new string, and the result is appended to text. describeKey does much the same: it wraps the key in quotes by concatenating "'" with a std::string copy of the key and then with "'" again. Each + makes a new std::string. Appending straight onto the target avoids the copies, and std::string::append takes both a const char* and a string_view, so no conversion is needed.

Nothing in the output changes. On the first byte text is empty and appending "" adds nothing, so there is still no leading space. describeKey still quotes a printable single byte or any longer key, and falls back to hex otherwise. Its use of key.front() on an empty key is not changed by this rewrite. A test should check that several bytes give space-separated uppercase hex with no trailing space, that a printable key comes back quoted, and that a single control byte gives its hex form.